When the ParGen form opens a "ParGen.xml" whose values it cannot show, it quietly substitutes its own. Examples are a missing port, list positions past the end, a byte count replaced by the automatic one, a working mode it corrects, or two SNMP versions at once. The form still looks unchanged, yet pressing OK then changes what the converter actually gets, and the user is never told. The form should say on opening which entries OK will change, from what to what, so nobody alters a working configuration without knowing. A visible port that the converter would not use should also show the form's default.

Today loading fills the controls as the user would. It takes defaults for whatever cannot be read, runs the handlers of the byte count and the working mode, and leaves Is_Change false. Apart from handler messages such as 858 it reports nothing. The tests pin this silence down: errors_ stays empty in the defaults test, in the test for a network that cannot be read, and in the SNMP case where the file holds both versions or none. Yet in each of these the value OK writes differs from what the converter takes from the file. A missing PROFINET_PORT reaches the converter as 10001, which the form refuses and shows as 2000. A parity of -1 becomes 0 and stop bits of 2 become 0. A stored PROFINET_NB_OUT of 300 becomes 1, or becomes 9 when automatic calculation reads "M_Bus.xml".

The root of it is that the form measures the file against its own controls and not against what the converter makes of the file. So I want the comparison made against the converter's view. For each entry, I take what the converter would get, as the rule table describes with its defaults and substitutions. I set that against what OK will write, and every difference goes into one notice per opening. The notice reads "OK will change what the converter gets from \"ParGen.xml\": ", then the changes as NAME from "old" to "new" joined by "; ", then ". The form shows the values that OK will write." The "from" side must be the converter's value, not the raw text. That is why a missing port reads from "10001".

I considered setting Is_Change instead, so that closing would prompt. But the user has changed nothing, and the tests still expect Is_Change false. A prompt would also not say what changes. I considered one message per entry, but one notice per opening reads better and keeps the order predictable. Keeping the stored values in the controls is not possible, because the form cannot show them.

Order and absence matter. The handler message 858 comes first and the notice after it, since the handlers run during loading. The correction of Working_mode from "1" to "0" appears in the same notice as the byte count. When nothing differs, as with manual bytes of 300 and single-slave mode kept, no notice appears at all. In the SNMP test each opening that hits two versions or none yields its own notice, so three appear there. Hidden ports that the converter replaces by its own 10001 stay as stored and raise nothing. A visible port is another matter. Model 4 with 34964 is replaced by the converter with 10001, which the form refuses too. So it should now show the default 2000 and say so, where before it kept 34964 for the user to mend.

For the comparison to know what the converter gets, the rule table must cover the entries the form can alter. I add EtherNetIP_Num_Byte_Out, which defaults to 496 like its input twin. I also add the DMX rules: on models 22 and 29 the chosen direction takes the channel count, 512 when missing for PROFINET_NB_IN under DMX_TYPE 1, and the other side keeps one byte. The rest of the rule cases probably need a look to be sure each entry the form writes has a rule.

The tests should pin the exact notice text, the list of changes in its order, and its position after handler messages. They should also confirm that no notice appears when the values agree, that there is one notice per opening, and that the model 4 port case now shows 2000. The multi-case test builds the expected text by hand, while the others use a small helper for it.